The folder-listing benchmark gives an absolute time for FileService::list on a large folder. That number on its own tells us little. The machine's load shifts from one benchmark to the next, so comparing it with the bare getdents64-plus-statx floor, which is measured in a separate benchmark, is noisy and can mislead. I want the listing benchmark to report how many times slower the service's listing is than the bare syscall loop, measured side by side under the same conditions. That way we can judge the per-entry overhead we add, and see whether work on path building and name decoding actually pays off.

Today BareGetdentsAndStatx opens the large folder and loops getdents64 into a 1 MiB buffer, calling statx on every entry whose name does not start with a dot and counting successes, all inline inside the timing loop. FileServiceList is a separate benchmark that calls service.list(folder).result() on each iteration. Both report items per second using entryCount. The only way to see the service's overhead is to divide one benchmark's time by the other's, and those runs happen at different moments under different background load. On a shared or busy machine that ratio drifts a lot.

I'll pull the bare loop out into a function, bareListing, that takes the folder and a reusable buffer and returns the count. BareGetdentsAndStatx then just wraps it in DoNotOptimize, so that benchmark measures the same thing as before. FileServiceList gets its own buffer and, on each iteration, runs bareListing inside PauseTiming/ResumeTiming. The reported time stays the listing alone, and the bare pass sits right next to it in time. I time both with std::chrono::steady_clock, add up the durations, and put the ratio of listing to bare into a counter named timesBareLoop. I considered simply dividing the two benchmarks' reported times in post-processing, but that is exactly the noise I want to avoid. Interleaving the pair inside one iteration is the cheapest way to get neighbouring measurements. I also considered a separate "ratio" benchmark, but keeping it on FileServiceList puts the number where people already look.

A few details need care. The listing runs on the service's own thread while the benchmark thread waits, so wall-clock time is the right measure. That's why I use steady_clock rather than the library's CPU time, and the registration keeps UseRealTime; I'll add a comment saying why. Pausing and resuming timing has its own overhead in Google Benchmark, but it only affects the reported time, not my manual durations. The bare pass runs just before each listing, so it also warms the dentry and inode caches for it. That is fine, because the floor benchmark runs warm as well. If bare ever came out as zero the division would produce inf or nan. With a large folder that shouldn't happen, and I won't add a guard that hides a broken setup.

The point of having this number is the per-entry cost in the service, and there are obvious targets. Building each child's path with std::filesystem's operator/ and then decoding the last component through pathString(lastComponent(url)) allocates more than it needs to. Alongside this, I'm adding a childPath helper that reserves and concatenates in one go, and lastComponentName, which returns a QString straight from the native bytes. Then I'm switching readSlice, walkFolder, searchFolder and readItem over to them. The behaviour to keep is that trailing slashes are ignored, "/" gives "/", and non-UTF-8 bytes become replacement characters.

For tests, childPath should be pinned on a folder with a trailing slash, on an empty base, and on "/". lastComponentName should be pinned on "/a/b/", on "/", on an empty path, and on a name that is not valid UTF-8, so it still matches what pathString would have produced. The benchmark itself only needs to run and report timesBareLoop as a finite positive value.